Several lines in the fixed-point blend code run past the project's column limit, so the formatter check flags this file, and a few test files have the same problem. The long lines are the case 3 lambda, the colour-dodge-style expression that builds `v`, and the case 62 soft-light-style expression. I want them wrapped to fit the limit. Blend results must stay bit-for-bit identical, because the fixed-point output is what the tests compare against.

In `blendFixed`, three lambdas have lines that are too long. Case 3 holds its whole `std::min<Fixed15>(t + ((t * b) >> 15), 32768)` lambda on one continuation line. The expression that computes `v` puts both branches of the ternary on the declaration line. Case 62 computes `s` with the integer product `(32768 - t) * (32768 - b)` cast to double, scaled and subtracted from 1.0, all in one nested expression. For the first two, the right fix is to reflow them the way the formatter wants: open the lambda body on its own lines, and break after the `=` of `v`. Not one token changes.

Case 62 does not wrap cleanly. Breaking inside the nested `static_cast` reads badly, so I pull the double product into a named local first. I have to keep the exact order of operations. The product still multiplies in `Fixed15` and is cast to double afterwards, then `1.0 - product * 9.3132257462e-10` runs in double, and only the result narrows to float. Casting earlier, or folding the constant differently, could shift the last bits, so those alternatives are ruled out. The related test files need the same treatment: split the long regex into two adjacent raw literals, which concatenate to the same pattern, and brace the long single-statement loops. No new tests are needed. The existing blend-mode and colour-space tests should pass unchanged, and that is what confirms nothing moved.